When the WinHTTP-based HTTP client is destroyed while transfers are still running, its destructor cancels each transfer by closing the request handle and then joins every transfer thread. On Windows that makes the blocking WinHTTP call return at once. Under Wine it does not: the call keeps waiting for the server, so destroying the client can hang for as long as the request time-out. The client should go away promptly even then. A transfer that does not stop quickly should be left to finish on its own time-out, and nothing it still touches may be freed underneath it.

Today the client owns everything its transfer threads touch: the options, the session handle, the mutex, the condition variable, the ended list and the woken flag. Each thread captures `this` and the raw Transfer pointer. The destructor cancels every active transfer under the lock, joins all threads, and then closes the session. Joining is only quick if closing the request handle really unblocks the call. Under Wine's WinHTTP it does not, so the destructor can stall until the request time-out. The Windows tests run on Wine, so this probably shows up there as slow teardown.

Giving up on the join means a thread may still be running after the client is gone. That thread must not touch client members. I'll move everything a thread needs into a separate object held through a shared_ptr. It holds the options (a const copy), the session, the mutex, the condition variable, the ended vector and the woken flag. Its destructor closes the session, so the session lives until the last user lets go. Each thread lambda captures a copy of that shared_ptr and also the Transfer's own shared_ptr, taken from active_. That way the transfer outlives the client too. `Exchange` and `ExchangeSteps` become static and take the shared state, or just the options, explicitly. `Cancel` no longer needs the class and becomes a free function.

I considered making the transfers asynchronous with WinHTTP callbacks so they could be aborted cleanly. That rewrites the whole exchange path for a problem that only shows up under Wine. Always detaching would be simpler, but on real Windows the cancelled calls do return, and joining them keeps shutdown deterministic. So the destructor takes a middle path. It cancels everything and then waits on the condition variable for up to one second, until the ended list has as many entries as active_. After that it joins the threads whose Transfer pointer appears in ended and detaches the rest. A thread that has pushed itself onto ended has only its notify left to run, so the join is brief.

Edge cases. The wait runs with the shared mutex held through a unique_lock, and detached threads later take that same mutex, which is fine because the mutex now lives in the shared object. The size comparison assumes ended holds only entries not yet drained by Run, and that active_ matches threads_. Run drains ended and erases from active_, so both shrink together. I should still check that Run also erases and joins the entries in threads_. If it doesn't, threads_ could hold threads that already ended and were drained, whose pointers are no longer in ended, and those would be wrongly detached. Detaching a finished thread is harmless anyway. A detached thread that finishes later writes into its Transfer and pushes onto ended, and nobody reads them, which is fine. Its `done` callback is never called, which matches the current behaviour for transfers cancelled at destruction.

Everywhere else, Run, Wake and StartQueued must go through the shared object for the mutex, condition variable, ended and woken. The deadline in StartQueued reads the request time-out from the shared options.

For testing, I'd pin down that destroying a client with a transfer stalled on a slow server returns within a small bound, not after the request time-out, and that the process doesn't crash when that stalled thread ends later. The RDAP source test that stops soon against a delayed server is a natural place to check this. A normal finish or a quick cancel should still complete cleanly.